When a layer in normal mode is composited onto a view that has alpha, the block image blit hands each source tile to the normal-mode mix one short row at a time, through the generic per-pixel blit path. The source-alpha put already takes a whole tile at once and prefetches the destination ahead. The normal mix should get the same treatment: whole tiles at once, with the same prefetch, on AVX2, SSE2 and scalar machines. The output bytes must stay exactly as they are now.

Today the normal mode's mix is exposed only as a row, BlendNormalSourceAlphaRow, with scalar, SSE2 and AVX2 row forms under detail. CBlockVMTC::bltToEx sends every source piece through view.bltToEx with the blend function, so a tile of short rows pays one dispatch per row and gets no prefetch. LayerPutPiece already does better for the source-alpha put: it computes strides and an ahead distance and calls MixSourceAlphaRect once per tile.

I'll add a rectangle entry, BlendNormalSourceAlphaRect, that chooses AVX2 when CpuHasAvx2() is true, otherwise SSE2 where __SSE2__ is defined, and otherwise scalar. Each rectangle form just runs its row form over h rows, stepping dst and src by their strides. Either stride may be negative. The scalar rectangle is the reference and ignores prefetchAhead. The SSE2 form calls PrefetchForWrite on the destination row offset by prefetchAhead when that value is nonzero. Prefetching changes no byte. w <= 0 returns early. I keep the row forms as they are rather than writing a new 2-D kernel, so the bytes stay tied to the rows that are already tested. The AVX2 rectangle lives with the AVX2 row, and the old AVX2 normal-mix code that sits beside MixSourceAlphaRectAvx2 comes out of that file.

A new BlendPieceSourceAlpha handles the caller side. It falls back to view.bltToEx when the function is not BlendPutNormal, or when view and dst share a buffer, because overlapping rows need the image blit's ordering. Otherwise it uses the same ahead choice and stride computation as LayerPutPiece, with strides of 0 when h is 1. Tests should check that each rectangle form, run with several strides including negative ones and with h of 1, gives the same bytes as the scalar row run per row, with and without a prefetch distance.